The code editor does not give back exactly the bytes it was given. Non-breaking spaces come back as ordinary blanks. Some code is stored with one-byte accented characters, and that code is rewritten even when nobody touched it. Shift+Enter puts a soft line break into the script. Storing an event should return untouched code byte for byte, and an edit should change only what was typed.

Today TokenAt and TokenAtCaret tokenize toPlainText(), and the form reads the editor text the same way. toPlainText() turns non-breaking spaces into plain blanks. So a U+00A0 in the code changes when it is saved, and it also never matches FLoadedText, which was set from the raw string before setPlainText. I want one accessor, Text(), that reads document()->toRawText() and maps only the paragraph and line separators to '\n', leaving every other character as it is. The token lookups and the form's editor-text readers should use it. FLoadedText should be taken from Text() after setPlainText, so it holds whatever the document made of the line breaks, and comparing against it then recognises unedited code. Shift+Enter inserts a line separator, so keyPressEvent should send Return/Enter with at most Shift through AutoIndentNewLine, which produces a real newline.

For code that is not valid UTF-8, the form also has to write edits back as Latin-1, as long as every character fits in one byte. The tests should cover four cases: a one-byte non-breaking space, the UTF-8 form of it, a one-byte accent with CR LF, and a lone CR. Each should survive storing twice, and each but the lone CR should change only by the appended "x".